Effect files that real D3D9 content uses still fail to parse in two common cases. The first is an array declared without a length whose size comes from its initializer, such as `float4 Offsets[] = { ... };`. The second is a register binding in a form other than a plain `register(s0)`. Those forms include `register(c[8])`, `register(c[OFFSET + 4])` and a target-qualified `register(vs, c8)`. Both forms should be accepted on globals, struct members and function parameters. Malformed registers should get a clear error. Until this is fixed, a lot of existing shader code cannot be loaded.

Today Parse_Array_Suffix requires a constant integer inside every pair of brackets, so `name[]` fails at Parse_Constant_Int. Semantics are read in three different places. Parse_Struct and Parse_Function only loop `Accept(":")` followed by an identifier, so a `register(...)` clause there is a parse error. Parse_Declarator handles `register`, but only as `(` ident [, ident] `)`. For the sampler slot it uses atoi on whatever follows the first character, so a bracketed index like `c[8]` cannot be parsed at all. It also leaves the register clause in the tokens, so it gets forwarded to the compiler.

For unsized arrays, I let Parse_Array_Suffix accept an empty first dimension only. The check is `elements == 0` together with the next token being `]`. When it sees one, it records this in a new member, unsized_array_, which it resets on every call, and uses 1 as a placeholder length. Parse_Declarator then calls a new Size_Unsized_Array. That function scans forward from the cursor to `=`, skipping annotation angle brackets and stopping at `;` or `{`, and requires `= {`. It then counts top-level items. If any top-level item opens a brace, paren or bracket, each item is one element. Otherwise the count is flat values divided by the element's Words(), rounded up. A trailing comma or an empty `{}` doesn't count as an item. The result replaces last_dims_[0], and the total across all dims is checked against the 1–65536 range the suffix already enforces. The alternative is to defer sizing until the initializer has actually been parsed. I'm not doing that because the type is needed before the parameter is built. A token look-ahead is cheap and keeps the flow the same.

For semantics, I fold all three call sites into one Parse_Semantics(semantic, sampler_register). It rejects packoffset as before. Plain identifiers become the semantic. For `register`, it reads an optional target plus the register name. It splits the name into leading letters and a number of at most eight digits, and adds an optional `[constant expression]` through Parse_Constant_Int. It also requires at least one letter and an index between 0 and 65535. A register with no digits and no bracket is an error naming the register. Only a single-letter `s`/`S` register sets the sampler slot, and only when the caller passes a pointer, so struct members and function parameters pass nullptr. After a successful register clause, I erase the tokens from the colon to the cursor and rewind pos_. The effect assigns its own bindings, and Parse_Declarator already re-emits `register(sN)` itself when it writes the declaration. Erasing tokens shifts indices. I need to check that nothing like saved positions or the replacements_ map holds token indices past this point during declarator parsing. The erase happens before the annotation range `b` is recorded, so that part is fine.

Edge cases are multi-dimensional `[][4]`, where only the first dimension may be empty. Another is an element type with Words() of zero, which I treat as 1. Nested lists mixed with scalars count as lists. A missing initializer is reported as "needs a size or an initializer list".

I need the `<cctype>` include for isalpha, and the header needs the two new declarations and the flag.

Tests should cover several things. `float4 a[] = {1..8}` should give 2 elements. `{ float4(...), float4(...) }` should also give 2. `register(c[4+4])` should be accepted, and `register(vs, s3)` should set sampler register 3. An unsized array without an initializer should produce an error. Register clauses should not appear in the emitted HLSL text.